A run stopped at its pause and then ended with `kill %1` (SIGTERM, then SIGCONT) does not end: it resumes, still holding the SIGTERM it was sent, and goes on waiting for a key. Separately, SIGSTKFLT, which is fatal by default on Linux, kills the run without first restoring the terminal mode. Both should end the run by that signal and leave the terminal mode as it was.

In console_pause, pending ending and stopping signals are checked at the top of the loop. But after the stopping branch calls stop_by, control falls through to the SIGCONT handling, the raw-mode setup and pselect. The SIGTERM that came while the run was stopped is probably caught while stop_by lets signals in, so g_ending is already set. pselect, running with hold.before, then has nothing pending to interrupt it and waits for a key. The loop also returns in three other places that skip the g_ending check: when no key is wanted and the prompt is fully shown, on a pselect error, and after read_key. My fix is to make the top-of-loop check the only way in and one return the only way out. The stopping branch and the raw-mode branch will `continue`. A pselect error that is not EINTR will clear key_wanted and mark the prompt shown. A read key will clear key_wanted. The single `!key_wanted && shown == prompt.size()` return then comes after the signal checks.

SIGSTKFLT goes into kEndingSignals under its own `#ifdef`. The test adds it to the fatal-signal list when it is defined. It also stops a paused session with SIGTSTP and sends SIGTERM, then SIGCONT. The test expects a WTERMSIG of SIGTERM and an unchanged mode.